The catalogue tree (fs_game) is still reached through the main window, even though the catalogue object already owns its nodes and selection. The tree should be owned by the catalogue, so that the catalogue is one self-contained unit. The AddMod tests must reach the tree through the catalogue, as the other tests do.

Right now the AddMod test picks a node through a.main.fs_game->setCurrentItem. It then checks that a.main.fs_game->topLevelItem(5) is the new root held in Catalogue().Nodes[5]. The nodes, SelectedNode and AddCatalogueNode already sit on documents->Catalogue(), yet the tree widget itself still hangs off the window. So the catalogue's state and its view live in two places. The tree is moving into the catalogue, and the window member goes away. The menu actions move too: MnuFile_AddConfigFile and MnuFile_Exit become reachable through documents->Menu().

I could keep a forwarding member on the window so that old callers still compile. That would leave two ways to reach the same widget, and it would hide callers that still depend on the window. So I am updating every test that touches fs_game instead. That covers the file-command, launcher, program-file and bot tests, as well as this one. The test's meaning stays the same. Picking Nodes[1] before OK must leave it selected. After two runs, the tree's sixth top-level item must be Nodes[5], with no parent and no children.